The network settings dialogs repeat themselves. The recorder network dialog builds its LAN-port and PC-port sections with two near-identical runs of label, radio and address calls, titles them with two near-identical runs of text assignments, and handles "DHCP" on either port with two mirrored blocks of enabling logic. The plain network dialog repeats label-plus-address and label-plus-port pairs in the same way. This makes each edit easy to apply to one port and miss on the other. I want the repetition folded together, with layout, texts and radio behaviour left exactly as they are now.

Today the CSetNetworkRec constructor places every control by hand. It adds a heading, a mode label, a manual/DHCP radio pair, and then an address label and field and a mask label and field. It does this once for the LAN port and again for the PC port, and the only differences are the ids and the y coordinates. SetTexts then assigns the same text ids, 402, 412, 411, 405 and 406, to both sets. The one exception is the heading, which is 449 or 451 for LAN depending on record_.portOptionB >= 2, and 450 for PC. OnRadioClicked has a kLanDhcp case and a kPcDhcp case that are mirror images. Each disables its own port's address and mask. If portOptionB > 1, it enables the other port's fields and selects that port's manual radio. Both then disable the gateway and call OfferBothDns.

I'll describe a port once, as a private PortBlock aggregate holding its group, heading, mode label, radio ids and two rows, and declare kLanBlock and kPcBlock as static members. Then one routine lays a block out and another titles it. I considered deriving each block's rows from a base y plus fixed offsets, but the spacing is not uniform. The LAN address and mask labels sit at 62 and 84 with fields at 59 and 81. The PC ones sit at 137 and 158 with fields at 134 and 156. So each row keeps its own label y and field y, and nothing moves on screen. The PC mode label is the bare id 1061, while LAN has the kLanModeLabel constant. kLanModeLabel stays because it is still used elsewhere. The kLanHeading and kPcHeading constants stop being needed once the headings live in the blocks.

The two DHCP cases collapse into one DhcpClicked(bool onLan). It enables the LAN address and mask when !onLan and the PC pair when onLan. It selects the other block's manual radio through SelectRadio(other.manual, other.dhcp), and only when the PC port exists. The gateway disable and OfferBothDns run unconditionally, as they do now. Reading portOptionB inside that function also lets me drop the local pcPortPresent from OnRadioClicked, since only those cases used it.

The label-plus-address pattern also appears in the gateway and DNS rows here and in CSetNetwork. There the labels sit at x 10 rather than 22. So I'll add AddAddressRow to CSettingsDialog with the label x as a parameter and the field x fixed at 115, which matches every existing call. The HTTP port row gets AddPortRow on the same lines. It has to assign port_ itself, because both dialogs currently set port_ from the Place call. That also means the base implementation needs the CEditCtrlEx include. CSetNetwork's loop over its three address rows can keep its arithmetic and just call the new row helper. The recorder file needs <initializer_list> because I iterate over a braced list of the two rows.

The DNS radio row is left inline in both dialogs. Its radio x differs between them (119 against 115), so a shared helper would need another parameter and would save little.

A test should pin down the geometry and text id of every control in both dialogs before and after, especially the differing PC y values and the 449/451 heading choice. For the radio logic, it should click LAN DHCP and PC DHCP with portOptionB both above 1 and at 1. It then checks which address and mask fields are enabled, which manual radio becomes selected, that the PC fields are untouched when there is no PC port, and that the gateway ends up disabled in every case.